The loop header in ListClubs that walks matching club rows sits on a single line that runs well past the project's line-length limit. It is hard to read, and the formatter or style check flags it. The line should be wrapped to fit, with no change in behavior.

ListClubs loads the game database and then loops over the club rows whose text matches the query. It starts with NextMatchingClubRow(*db, *text, 0) and moves to the next match by calling it again with *row + 1. For each match it pushes the row index, the converted club name and the squad count. The whole for header (initializer, condition and increment) is on one long line, which breaks the column limit the rest of the file probably follows.

The fix is only a wrap. I break after the condition `row;` and align the increment under the initializer, as clang-format would. I could pull the lookup into a helper or turn the loop into a while loop, but either would alter structure for what is only a width problem, so I avoid that. Nothing else needs to change. Existing tests of the club listing should still pass unchanged, because the output stays the same.